The sent-list menu can only bring back the last batch, and it does not say which batch that is. Several copies of the program may share one record, so the user should be offered every batch that can be restored, each named by port, device, start time and count. Two more gaps: a record-write failure should say in plain words why it failed (no space, no permission, read-only), and an export of a large record should show its progress and be cancellable.

Today RecordActions::restore takes no argument and calls m_journal.restoreLastBatch(). When the menu opens, the list only learns a yes or no from canRestore(). tellUnrecorded takes a bare QString and passes the system's text through unchanged. Exporting builds the whole record in memory in one go. With copies on different ports sharing a record, "the last batch" is ambiguous, so the menu needs the journal's restorable() list. I keep that list in m_offered when the menu opens, so that an index chosen later refers to exactly what the user saw, even if another copy writes to the record in between. restore(int offered) has to reject an index outside m_offered and do nothing if the journal declines.

Failures now arrive as a FileFault, which reasonOf turns into the program's own wording, where it has some, followed by the system's. Export runs piece by piece behind a QProgressDialog that I hold in a QPointer, so a closed dialog cannot leave a dangling pointer. tellExported reports the ExportOutcome: lines written, lines skipped, cancelled, or why the record could not be read or the export written. SentListLabel probably has to take a list of names and emit the chosen index. Tests should pin several copies offering named batches, restoring the Nth batch, and old-format lines.